Counting hard-linked files during a scan makes an extra identity lookup for every linked file a walker meets, even when the listing or metadata read has already reported that identity. On large trees this costs one more system call per file. The identity the call already gives should be reused.

Today `LinkedFiles` has two `note` overloads. One takes a `FileId` and the link count. The other takes the filesystem, the link count, the size and the path, and always calls `fs.file_id(path)` to get the identity before recording the name. When that lookup fails, the name is not recorded and the file counts where it lies. Walkers that hold only a listing entry use the second overload, so they pay one lookup per linked file. The POSIX listing fills `FileMeta` from `stat`, which already has the device and inode.

I plan to move `FileId` above `FileMeta` and give `FileMeta` an optional `id`, filled where the call reports it. The filesystem overload of `note` will then take the whole `FileMeta`. If `id` is set, it goes straight to the id overload with `file.links`. If not, as with Windows find-file data, it falls back to `fs.file_id(path)`, and a failed lookup still leaves the name unrecorded as before. Passing the meta keeps every caller simple and stops it from building an id on its own. Callers that pass `links` need updating. Tests should check two things: a meta with an id produces the same grouping as the lookup, and a meta without one still falls back to the lookup.